The soak test for random play is bounded by wall-clock time as well as by a tick cap. It stops after 25 seconds or 3,000,000 ticks, whichever comes first. On a slow build, such as one with sanitizers, it plays far fewer ticks than on a normal build. That makes its coverage depend on the machine, and its thresholds scale with however many ticks happened to run. The test should play the same fixed amount of random play on every build, so that every build checks the same thing.

Today the loop runs while ticks is below 3,000,000. Every 4096 ticks it also checks the steady clock against a deadline 25 seconds after the start. At the end it asserts that more than 100,000 ticks ran, and that gamesEnded and hits each exceed ticks / 100,000. On a fast build that is up to three million ticks. On a sanitizer build it may stop after a few hundred thousand, so the amount of play, and with it the thresholds, drift from build to build. The header comment even says "Millions of ticks", which holds only some of the time.

I want a count that does not depend on timing. I'll make the tick budget a compile-time constant of one million and drop the clock altogether. That also lets chrono go, and the loop variable can be scoped to the for statement. I considered keeping the deadline with a higher floor, but that still leaves the outcome tied to the machine. A fixed count with a fixed seed makes the run deterministic, which is the whole point: the same million ticks get checked everywhere. The cost is that a sanitizer build may run longer than 25 seconds, which seems acceptable. Whether the test runner has a per-test timeout that a million sanitized ticks could exceed probably still needs a look.

The check that more than 100,000 ticks ran becomes pointless and goes. The games-ended and hits expectations now compare against kTicks / 100,000, which is 10. The header comment should say "A million ticks", and a short note should explain why the test counts ticks rather than seconds.